The lossless MP4 producer drops any track whose source sample entry cannot be copied into the output. AC-3 audio often falls into this case, so the output loses its soundtrack even though the stream parameters are fully known from the source. Video tracks come out without the colour, pixel-aspect and device boxes that some players look for. Their display size and the audio channel count are not reconciled with the entry either. AC-3 tracks should survive a lossless cut. Video and audio entries should carry what picky players expect, and a source's own colour and aspect boxes should always be kept.

Today AddOutputTrack copies the source's sample description entry through AddTrackFromSampleEntry. When that returns MP4_INVALID_TRACK_ID, it prints a "Is not supported yet" status for unsupported audio or video and returns false. The track is then lost. For AC-3 this is a waste. The dac3 parameters are already parsed, and an "ac-3" entry is fully determined by them, with no ES configuration to carry over. The writer can build that entry from scratch and use the sampling rate as the track timescale.

I'll move the failure handling into a separate fallback step, AddTrackFallback. It tries the AC-3 rebuild first, when the track is audio and the source track exposes an Ac3Specific. If that doesn't apply, it falls back to the existing status message and the invalid id. AddOutputTrack calls the fallback only when the copy fails. That keeps the normal path of copying the entry, which preserves everything the source says, and the rebuild is only a last resort. Always rebuilding AC-3 would throw away child boxes the source entry may hold. The fallback passes info.TimeScale as the sampling rate, on the assumption that an AC-3 track's media timescale already is its rate. I should check that this holds for the sources we see.

After the fixed-duration setup, video tracks get a device UUID box. They also get a colr box: codes 1/1/1 (BT.709) when the width is at least 1280 or the height at least 720, and 6/1/6 otherwise. A pasp of 1:1 is added as well. Each writer helper adds its box only if the entry lacks one, so a source's own colour and aspect win. This is also why I read the aspect back with GetPixelAspectRatio rather than assuming 1:1. It returns 1:1 when pasp is missing or holds a zero. The display width is then width times hSpacing over vSpacing, computed in 64 bits and clamped to 0xFFFF, with the height unchanged. For audio with a positive channel count, I write that count into the entry, clamped to 16 bits. I ignore the return values of these calls on purpose: none of this is needed to decode.

On the writer side I need the new methods on IsoWriter. I also need a way to locate the children inside an entry. Parsing already knows that offset, including the audio version 0/1/2 split, so I'll factor it into SampleEntryChildrenAt. Parsing and writing can then share it instead of duplicating the constants. The "too short" checks in ParseSampleDescription should keep their messages.

Tests should cover several cases. An AC-3 source whose entry copy fails should now produce an ac-3 track with the right timescale. A source entry that already has colr or pasp should keep it untouched. A non-square pasp should scale the track width, and a width that scales past 0xFFFF should clamp. For a 720p or larger source the colr should be 1/1/1, and below that 6/1/6. Unsupported non-AC-3 tracks should still give the status message and fail.